The focus ring is drawn around the focused control whenever the window is active, including while the child uses only the mouse or touch, and a ring left behind after a tap looks like a stray mark. The ring should show only while the keyboard is in use. A key that moves the focus or acts on a control should bring it back. A mouse press or touch should hide it again without moving the focus. This state should be shared by both screens' windows, so a quiz opened from the keyboard shows the ring at once.

Right now FocusRing connects to QApplication::focusChanged and has its Ring follow any newly focused control. The control must be in its window, must not be the window itself, and must accept Tab focus. Nothing in this checks how the focus got there, so a tap on a button leaves a ring on it. I want a program-wide notion of "keyboard in use", a small QObject with a changed signal. ScreenHost owns one and hands it to each FocusRing, so both windows agree. Each FocusRing installs an application event filter. A key press sets the flag, but only when it is aimed at a widget in this ring's window and is one that moves or acts: Tab and Backtab, the arrows, Home/End, Page Up/Down, Return/Enter, Space, Backspace, Delete, or a digit via typedDigit, with no Ctrl, Alt or Meta held. That way a name typed into a dialog doesn't count. A mouse press, double-click or TouchBegin anywhere clears the flag.

Following the focus now also requires the flag. When the flag changes, the ring re-follows the window's focusWidget(), so it appears or vanishes without any focus change. The constructor signature changes, so every caller must now pass the shared KeyboardUse. Tests should cover these cases: a tap hides the ring while focus stays put; Tab shows it; letters in a dialog don't; modified keys don't.